Signatures and calls across the code base are wrapped at a narrower width than the project's formatter now uses. The result is ragged, uneven line breaks and noisy diffs whenever someone runs the formatter. Bring the affected files in line with the current formatting so re-running it changes nothing.

In this file, the definition of lookup_instance_port breaks after address_length and pushes the instance parameter onto the second line. That matches an older, narrower column limit. At the wider limit, instance fits on the first line and only the timeout wraps. The declaration in the header has the same break, so both must move together, or the two will keep diverging from formatter output. Nothing about behaviour changes: the parameter types and order stay the same, and so does the socket setup that follows.

I am applying this as a pure reformat across the project rather than fixing lines by hand. That covers re-wrapped calls and Error constructions in the connect code, a stray blank line, and sorted using-declarations. A mechanical pass keeps everything consistent. No test is needed beyond checking that the build is unchanged and that running the formatter again produces no further edits.